Fetching short texts by item key currently goes through a keystore call that returns one separately allocated byte vector per value, and only then decrypts into strings. For large batches of short texts, such as ids, this per-row allocation is wasted work. The retrieval should read the encrypted values into a single buffer and decrypt from there into the output strings. Behaviour, checks and failure reporting must stay the same.

Today `DecryptTextsInto` takes a vector of byte vectors, and `Client::RetrieveTextsByItemKeys` feeds it the result of `BatchGetVariable`. So every ciphertext gets its own heap buffer before it is decrypted into `out`. I want the keystore to hand back all values in one buffer, and the decrypt path to read from that. Rather than adding an overload, I am changing the signature to take `vorlix::VariableRows`. The shared `DecryptVariableInto` helper becomes templated on the row type, so the byte-vector path of `DecryptItemsVariable` keeps working. The keystore gets a virtual default that builds the rows from `BatchGetVariableImpl`. The memory keystore overrides it to copy values directly, and callers still need a check against the new signature.

In this test, the existing call sites must wrap `enc_texts` with `VariableRows::Of`. The failure case should exercise more than one kind of row. An emptied row must count as absent and not as a failure. A row cut down to 5 bytes is under the 28-byte overhead, so it counts as failed. Together with the tampered tag, the message should become "Decryption failed for 2 items". Every string in `into` should still be wiped to zeros after the failure.